The sensor window decides "Стабильно" (stable) but gives no way to see the basis for that decision. It does not show which stretch of the run was judged, the drift and spread over that stretch, or whether the run has lasted the full hold time yet. The plot and statistics panel need these details so the operator can tell why a reading is, or is not, stable. The verdict itself must stay the same.

Right now IsStable does everything in one place and keeps nothing. It takes the time of the last point minus holdSeconds as the start of the window. It returns false when the series is empty or when the first point comes after that start. It computes StatisticsOf over firstAtOrAfter(from) through size(). It then checks the count, the drift per minute and the deviation, using temperature when there is one and resistance otherwise. The window bounds and the statistics are thrown away, so the view would have to repeat that arithmetic to draw the judged stretch or show its numbers. That copy could drift out of step with the verdict.

I will split the work into two steps. StabilityWindowOf returns the window: its indices, its from and to times, and a whole flag meaning the run has covered the full hold. JudgeStability returns that window, its statistics and the stable flag. IsStable becomes a thin wrapper, so current callers get the same answer. When a run is shorter than the hold, the window is all of it and fromSeconds is set to the first point's time, so the view does not draw the window starting before the data. stable still requires whole, just as the early return did before. For an empty series the window defaults to first=last=0, StatisticsOf runs on an empty span with count 0, and stable comes out false. Probably that empty-span call needs a check.

Tests should cover several cases. A series shorter than the hold gives whole false, fromSeconds equal to the first point's time, and not stable. A series that exactly reaches the hold counts as whole. IsStable must match the old verdict. The window indices must match firstAtOrAfter.